The program has two command-line modes, --list and --rename-preview, that print to standard output without opening a window. Today the mode names are spelled out in two places, the dispatch in main and the branch inside the headless runner, and the runner treats any mode that is not --list as the rename preview. Adding a mode means editing both places and keeping them in sync. A headless mode also has no way to write errors to standard error. I want the headless modes defined in one place, each able to report errors on standard error, and behaving the same as now.

Right now main converts argv[1] to a QString and compares it against both "--list" and "--rename-preview". RunHeadless then takes that string and compares it again: "--list" goes to RunListCommand, and everything else goes to RunRenamePreview. The same set of names lives in two places, and the second check works only because the first one has already filtered the input. Adding a third mode would mean touching both checks, and if one were missed, the new mode would quietly run the rename preview. The runner also sets up only a stdout stream, so a mode that wants to report failures has to build its own.

I plan to replace the duplicated checks with a single table with one row per mode. Each row holds the option string, an argument synopsis for the usage text, and a function pointer that receives the arguments, an out stream and an err stream. main walks the table and compares argv[1] against each option with strcmp. That comparison happens before any QCoreApplication exists, so raw bytes are the simplest choice. The options are plain ASCII, so the outcome is the same as with fromLocal8Bit. RunHeadless receives the row itself and just calls its run function. It still drops the program name and the mode from the arguments, and it now also creates the stderr stream. The two existing commands stay wrapped in lambdas that ignore err, because their signatures do not change yet.

A test should check that "--list" and "--rename-preview" still reach their commands with the same remaining arguments. It should also check that any other first argument, and running with no arguments at all, still opens the window. The usage text could probably be generated from the arguments column, but that still needs a look.